The conjugate-gradient inner iterations and the preconditioner's forward and backward substitution each decide whether a cell takes part by re-testing that cell's diagonal coefficient on every visit. They use two different helpers, so whether the sweeps agree on which cells are in play depends on those helpers staying consistent. They also re-check the preconditioner choice for every cell. I want one per-cell activity flag that every sweep consults in the same way. The solver should give the same results as today on grids with inactive cells, with less work in the innermost loops.

Right now `ProductSweep::update_row` reads `a.row[0][n]` for each cell in the row, calls `is_active` on it, and then branches on `precond` inside the loop. `cell` repeats the diagonal read and the `is_active` test before forming the matrix–vector product. The head/residual update loop in `inner_iterations` and the `precond == 1` rho accumulation do the same. In the other file, `Substitution::forward_cell` and `backward_cell` gate on `skipped(a.row[0][n])`, which is a separate predicate. I still need to check that `skipped` is exactly the negation of `is_active`. If it is not, the substitution and the CG sweeps could already disagree at the edges. So activity is derived repeatedly, in several places, from a floating-point value.

My approach is to read a byte mask from `State`, obtained with `&s.active(0)`, and pass it as a pointer into `ProductSweep` and `Substitution` next to `MatrixRows`. Every gate then becomes `active[n]`. The diagonal is still read where its value is actually needed: the division in the `precond == 0` update and the rho term, and the `a.row[0][n] * p[n]` product. In `update_row` I am also moving the `precond` test outside the loop, giving two tight loops. As before, any `precond` value other than 0 or 1 leaves `p` untouched. For the rho loop I take a raw pointer to `zvec` once rather than going through the accessor for each cell. Simply putting one shared predicate on the diagonal would unify the logic, but it would keep the per-cell recomputation and still tie activity to a floating-point test.

The main risk is staleness. The mask has to be filled wherever the matrix or the cell states are set up, and refreshed whenever a cell can switch between active and inactive between outer iterations. Where `s.active` gets populated, and whether it matches `is_active` on the diagonal at every point where the solver runs, both still need a look. Both constructor call sites of `Substitution` in `matwacmi` and `matsos` need the extra argument, and so does the `ProductSweep` initializer. The factorising branch of `matwacmi`, built on `ForwardSweep`, keeps its own gating, and I should check that it agrees with the mask.

A test should solve a grid that contains inactive cells, including whole rows and cells on the boundary, under both `precond` 0 and 1. It should confirm that the iteration counts, heads and residuals are unchanged. It should also check that `p`, `head` and `resid` are never written for inactive cells and that rho picks up nothing from them.